RuntimeAppDelegate::createRootViewFactory and AppDelegateWrapper::createRootViewFactory each build, by hand, the same root view factory configuration. Its bundle URL provider holds the delegate weakly and asks it for bundleURL. Subclasses that customise the configuration have to repeat this code. The copies should live in one place so they cannot drift apart.

Right now RuntimeAppDelegate::createRootViewFactory takes a weak reference to self. It makes a RootViewFactoryConfiguration whose provider locks that reference and calls bundleURL through objc::send, giving nullptr once the delegate is gone. AppDelegateWrapper::createRootViewFactory builds the identical configuration, then sets a hook bundle URL block on it. I don't want to call the base createRootViewFactory from the wrapper, because that returns a finished RootViewFactory and the wrapper needs the configuration before the factory exists. So I'll add a protected-style member, makeRootViewFactoryConfiguration, on RuntimeAppDelegate that returns the configuration. Both sites will call it.

The header needs a forward declaration of RootViewFactoryConfiguration in jsruntime next to RootViewFactory, plus a comment on the new member that states the weak, non-owning capture. The wrapper still needs its own weakSelf for the hook block. A test should pin down three things: the provider returns the delegate's current bundleURL on each call, it returns null after the delegate is released, and the wrapper's hook block still gets applied.